The chart's shared types and helpers (the saved view, the chart state, the truth flags, colour and number conversions, view start and show routines) currently sit in the global namespace or in scattered small namespaces. They should all live together under one core namespace. Window code and tests should refer to them by that qualified name so ownership is clear and name collisions are avoided.

The window code in this file calls SavedView, showView, kFalse and Truth unqualified. For SavedView, kFalse and Truth, that only compiles while those names sit in the global namespace. Once the core headers put them inside namespace core, every unqualified use in navigateTo, Form_MouseDown and Form_MouseMove stops resolving, except the showView call, which argument-dependent lookup still finds through its core::ChartState argument. I prefer spelling out core:: at each use over a using-directive at the top of the file. The other window file and the tests qualify explicitly too, and explicit qualification keeps it clear which names come from core and which from view:: or tk::. Behaviour must not change: the toggle still flips selectionActive with bitwise complement through a cast to core::Truth, and navigateTo still returns early on an empty optional.

Other places need the same treatment. The other window file needs setStartView, currentView, RGB and toSingle qualified. exact::Decimal and numtext::readStrictFloat also move to core, and the tests' uses of ChartState and format0_00 follow. One test file probably needs core/mapping.h included directly. The existing tests on wheel zoom, pointer readout and zoom snapping should pass unchanged apart from the qualification. That shows the move is purely a matter of names.